When an HTTPS download goes through a proxy taken from https_proxy/HTTPS_PROXY, the proxy's "200 Connection established" reply to CONNECT reaches our header handling as if the target server had answered. If the TLS handshake after the tunnel fails, the caller can be told a response arrived, and header handlers can run on the proxy's headers. The proxy's answer to CONNECT should never count as the server's response. A failure behind the proxy should be reported as a plain transport error with no response and no headers. The error text should keep its usual `Get "<url>": ` prefix.

HttpGet drives curl with an onHeader callback through CURLOPT_HEADERFUNCTION. With a proxy set, curl by default passes the CONNECT reply lines to that callback like any other headers. Our header tracking probably marks the result as responded, or calls the caller's head handler, when it sees a status line. So a tunnel that opens and then fails its handshake looks like a server that answered. The fix belongs in curl's setup: setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's CONNECT answer out of the header stream. Filtering "Connection established" lines inside onHeader would mean guessing which status line belongs to the proxy, and curl already knows. I'll put a comment next to the option so nobody drops it later.

Edge cases: only proxied HTTPS uses CONNECT, so direct requests and plain-HTTP proxies should behave the same as before. The error path still builds its text from the URL, so the `Get "<url>": ` prefix should hold. I still need to check that the responded flag in onHeader depends only on what the callback sees, so that suppressing the CONNECT lines is enough.

The test needs a real proxy. I'll bind a loopback listener on an ephemeral port and run one thread that accepts a single connection. It reads up to the blank line, writes "HTTP/1.1 200 Connection established", and closes. I'll point https_proxy and HTTPS_PROXY at it, clear no_proxy and NO_PROXY with ScopedEnv, and request an https URL on closedPort(). The test asserts an error, responded false, zero head calls, and the error text starting with `Get "<url>": `. The thread is joined before the listener is closed. This file needs `<thread>` added.